The main window lays itself open. Every control, the status-bar panel enum and every command handler are public. The solutions dialog is built and handed in by a separate pair class, which needs friend access to do it. Tests and the command benchmark call the handlers directly and reach into the fields, so they never exercise what a pupil actually does. I want the window to own its dialog and keep its controls and handlers private. Tests and tools should find the controls by object name and drive them through real clicks. That way, what gets tested is what the pupil gets.

Today `TForm1` declares its whole widget tree as public members, from `StatusBar` and `Panel1` down to `bHilfe`. Its handlers (`bNeuClick`, `bPruefeClick`, `bHilfeClick` and the rest) are public slots, and `Panel` is a public enum. `Form2` is a private pointer that starts out null. A `WindowPair` class fills it in through a friend declaration, right after building both windows. The benchmark uses that pair and calls `Form1->bNeuClick()` directly. It also sets focus on `bNeu` itself, and it writes into `Form1->lWortform` by field access. The test fixture holds a `WindowPair` and binds references to both windows. So the command paths that get measured and tested are not the ones a pupil triggers: a direct handler call skips the button, the list row and the menu action.

First, the window should build its own dialog. I create `TForm2` as a child of `TForm1` at the end of the constructor, after `FormCreate`, so it opens centred over the main window and is destroyed with it. I connect `QDialog::finished` to put the focus back on `bHilfe`, which returns the pupil to where they asked for help. Once the window owns the dialog, the friend goes away and so does any need for `WindowPair` in the tests and the benchmark. The benchmark now deletes only `Form1`. The fixture reaches the dialog by its object name, "Form2". The constructor comment has to change too: on return the dialog exists but is hidden, and neither window is shown yet.

Second, the controls, the handler slots and `Panel` all become private. Outside code finds controls the way the pupil finds them, by name. The benchmark gets a `named<T>` lookup that exits if a name is missing. The test side gets a controls helper built over the window, and probably its own mirror of `Panel`, since the fixture's `panel()` no longer qualifies it with `TForm1::`. Every control therefore needs a stable object name, and I need to check that each one the tests touch has one. The benchmark's doc comment should now say it times a click on "Hilfe" rather than a call to `bHilfeClick`.

Third, with the handlers private, I want them to write the window in one consistent way. Today the work is spread over helpers: `offerPruefe`, `offerWiederhole`, `hidePictures`, `startAttempt` and `tellFocusAfterMenu`. I replace them with an `Outcome` value that a handler fills in and a single `present` function applies in a fixed order. The value carries the direction, the task text, the blocks, the appended text, the attempt state, the verdict and value panels, the focus target and the spoken sentence. The attempt states are `NoTask`, `Answering`, `Right` and `Wrong`, and each decides which controls are offered. The spoken texts move into a `spoken` namespace with builders for the task, the chosen block and the verdict. I considered keeping the small helpers and making them private. But that still leaves every handler to choose its own order of writes and announcements, and that order is what the screen reader hears.

There are two edge cases. After a new task, "Wiederhole" must stay withdrawn until the check, hence `withdrawWiederhole`. Focus should move only when told to, or when the control that has it is about to be hidden, hence `focusAlways`. Otherwise a hidden "Prüfe" could keep the keyboard focus. I also give the `Announcer` the status bar as its parent instead of the client widget, and create it in `buildStatusBar`. The `QAccessible` include probably becomes unneeded in the implementation file.

Tests should pin down several things. Construction should leave both windows unshown, with the dialog present and hidden. Every named control should be found. Closing the dialog should return focus to `bHilfe`. Each command should produce its spoken sentence. No command should leave the focus on a control it hides. The fixture's new `whileSolutionsOpen` should cover opening the dialog by a path other than the button, and it should always close the dialog again.